With a slider throttle set, animation runs slower than the throttle's frame rate. Each step is counted from when it actually ran, not when it was due, so timer lateness piles up. Steps should keep an even cadence, without bursts of catch-up steps after long stalls.

After `StepAnimationWhenDue` fires the animation hook, it sets `LastAnimationStep` to the current clock. `AnimationStepDue` only lets a step through once `sinceLastStep` reaches `AnimationFrameMilliseconds(throttle)`, so any delay past that period becomes part of the next interval. Every frame is therefore a bit longer than the period, and the rate drifts below the one the throttle asks for.

I'll put the choice of the new base in a small pure function. If the step ran late by less than one period, the base moves forward by exactly one period from the last step, which keeps the cadence. If it ran one or more periods late, after a stall, the base snaps to now. Otherwise later steps would fire back to back to catch up. If the period is not positive, or `sinceLastStep` is somehow below it, the base is also just now. `last` plus the period is unsigned, so clock wraparound behaves. A test should check since = period (returns last+period), since = 2*period−1 (last+period), since = 2*period (now), since < period (now), and a zero or negative throttle (now).